Pictures are always signed at their original size. Users want the template to be able to shrink pictures before signing them, for example to a longest side in pixels or to a percentage. The setting should be saved with the template, and a `--max-size N` command-line option should override it for one run. Smaller pictures are left as they are.

Today ModeleSignature holds the output format, the quality and the QualiteOrigine flag, but nothing about size, so every picture keeps its dimensions. I plan to add a RedimensionSortie member of type RegleTaille, defaulting to inactive. It gets its own tag in the extension block, RedimensionSortie = 6, stored as a u32 mode and a u32 value. A separate tag keeps older readers working, because they skip tags they don't know. A reader should accept the rule only when the mode is no higher than Pourcentage and RegleTaille::Valide() holds. Lit has to reset the member before reading the extensions, so one template's rule can't carry over into the next.

Several other places need the same two numbers. The settings store should keep them together, under the name plus a "Valeur" suffix. The view needs a mode combo and a value field; a value that is missing or invalid should mean no resizing, and the preview should reload when either one changes. The `--max-size` override maps to the CotePlusLong mode. Tests should cover the save and load round-trip, rejection of a bad mode or value, and the reset between templates.